Parts of the source drift from the project's formatting style. Examples include a one-line function body, long argument lists wrapped by hand, a braced initializer packed onto a few lines, and unsorted includes in the tests. A formatter pass reports noise, and small cleanups get tangled with reformatting. Bring the document pane code in line with the formatter's output without changing any behaviour.

In the document pane, `notice_text` sits on one line. The `process->start` call for the office converter is wrapped by hand so that its argument list hangs off the opening brace. The `FileDialogRequest` built in `ExportShownEntry` packs its title, filter and empty field onto one line and the suggested name onto the next. None of this is wrong, but the layout is not what the formatter produces, so running it rewrites these spots. I'll apply the formatter's layout. Putting the function body on its own lines, breaking after `process->start(` with the arguments indented beneath, and one initializer field per line are all whitespace changes. The argument order stays the same: the `-env:UserInstallation=` profile URL, `--headless`, `--convert-to pdf`, `--outdir` and then the two paths. The dialog fields keep their order too.

The other pieces of the same sweep probably sit in the main window and its tests: rewrapped lines, sorted Qt includes and reflowed initializers. Nearby, the repeated "已保存" status message is pulled into `ShowSaved`, and two tests gain `ASSERT_FALSE(prompts_.texts().empty())` before calling `back()`. These guards matter because `back()` on an empty list would be undefined rather than a clean failure. For the document pane itself there is nothing new to test. The existing tests passing unchanged, and the formatter reporting no diff, is the check.